Point input and the rubber band have nowhere to report what ended the wait back to their callers. There is no modifier state, typed text, chosen option, accelerator command, tree item, drag and typed flags, or plot-view sheet position. Callers need these to act on the event.

PickContext today holds only the pick geometry: the cursor, the snapped 3D point, its UCS form and its pane projection. The new point-input loop fills in modifier flags in ui2_event_modifier_flags. It resets an option index when option commands are accepted, and it has to return typed text, accelerator commands, tree events and drag state. PickContext is the structure every caller already passes in, so the plan is to give it these result fields rather than add output parameters to each loop. Every field defaults to zero or empty, so existing users of PickContext probably keep building it the same way.

The typed text needs a std::string, which means including <string>. I note the intended 256-character limit in a comment. Whether the input layer actually enforces that limit still needs a look.

The tree item is a vector of ints, since a project-tree item is a path. The tree4 and tree6 flags mirror the two kinds of tree acceptance. The sheet coordinates hold the point that view_map_normalised_point produces for the plot view.

A test should check that ctrl, shift and alt map to modifier bits 1, 2 and 4. It should also check that option_index is reset to 0 when flag 0x10 is set.